An XML import today only checks the "Import data" right, so a user lacking write rights to the tables a part actually stores into can still change contracts or addresses through it. Each import part should be refused up front, naming the table and the missing right, before it stores anything.

In DeclareParts each NWM part gets its identifier, export default, translation schema and visibility, and nothing more. The import session is meant to ask the write right of every table a part writes. It can derive one table from the part's TranslationSchema: an import schema maps to its base table. But nwm_customercontract and nwm_sellingpartnerdata have no table of their own. They write the rows their items bring, which are products and addresses for the contract part and addresses for the selling-partner data. Nothing derived from the schema would cover those, so the check would let them through.

Rather than special-casing these identifiers inside the session's check, I declare the tables on the part as WriteTables: nwm_products and adresses for the contract part, adresses for the selling-partner part. The session merges these with the schema-derived table and skips duplicates. The forex and calculation containers declare theirs in the same way. A test should run this as a user with "Import data" only. It should pin that a contract import naming another seller and an address import are refused with the part, table and right named, and that nothing gets stored. An administrator should still import the same files.